After checking an answer in the tone exercises, the staff, piano and fretboard should show what happened. When the answer is wrong, the user's tones should stay visible with a label naming what they form, and the right answer should appear after them with its own name in a contrasting colour. A correct answer should show only the answer. Chord progressions should offer a setting that shows the answer's steps as labelled boxes instead of voiced chords, with the boxes coloured by the verdict. Today the learner gets no visual comparison against the right answer.

The tone exercise class declares chord-step editing and checking, but nothing that draws its answer on the screen's instruments. In EvaluateAnswer the result of GradeAnswer returns straight away, so nothing is repainted after a check. I'll override DrawInstruments and split the work into DrawStaff, DrawPiano and DrawFretboard. DrawInstruments looks up the staff and also the piano and fretboard, which the screen interface has to expose as virtual getters that return nullptr by default. EvaluateAnswer stores GradeAnswer's result, calls DrawInstruments, and only then returns if the exercise has ended. That way the final answer is drawn as well.

The main rule goes in DisplayedToneCount. It returns AnswerCount, plus up to ToneCount appended tones when the answer is checked and wrong, clamped to the size of AnswerTones. I'd rather have all three instruments read this one count than have each work out its own. Chord progressions are the exception: they return AnswerCount unchanged, because their right answer is drawn per step. The labels under the tones need a first and last index, text and a colour, so I add a small tStaffLabel struct and a DrawStaffLabels helper. The progression staff gets its own path, DrawProgressionStaff with DrawStepTexts. A new ProgressionDisplay field in tToneSettings chooses boxes (value 6) or voiced chords, and defaults to 1. The result texts need two new string IDs, txMelodyYours and txMelodyRight. Key-relative naming counts as on when either the key signature is shown or the tonic is played.

Tests render the paint box and count pixels near the label colours. A wrong chord should show six tones, red and green labels, and the appended tones placed to the right of the answer. A right answer should show three tones and no red. Progression boxes should be olive once a step is entered, and should change colour after the check.